The terrain benchmark only measures ground sampling and shading refresh. It says nothing about how fast the ground actually draws on screen, or how the different painting methods compare in speed and picture. I want a way to measure and compare that, including saved images to inspect.

Today this header declares the bench entry points, and bench_terrain takes an optional track directory name, defaulting to the default track. It samples the ground and does a full shading refresh. Nothing opens a window or paints the ground, so I can't compare painting methods on frame rate, triangle count or tiles painted per second, or check whether their pictures agree. I'll declare a separate bench_terrain_draw and have bench_terrain dispatch to it when the first argument is "--draw". That keeps the existing track argument working and avoids adding another top-level bench name. The call sits behind SK_BENCH_DRAW. Builds without the window layer print an error and return 1 instead of failing to link.

The header comment has to state what the mode prints. That is one line per method, then the difference between the methods' pictures of one view. It also has to say that "--shots" writes terrain-method<N>.png into the home directory, and that the mode exists only in builds with the window layer. The drawing code itself lives elsewhere. I should check that "--draw" with no further arguments still picks a sensible track. A test should pin down that a headless build rejects "--draw" with a nonzero return, and that plain track arguments behave as before.